A project folder received from someone else can hold a symbolic link, or a second (hard) name of a file elsewhere, under a name the program writes, such as FORCE.FB. Today every write mode goes through it: "w" replaces the file the link points to, and append or "r+" changes the file elsewhere in place. Names in the folder the program works in, and in the folder of a run's watched files, should stay in the project. After a write the name should be a plain file of its own with the expected content. The file elsewhere keeps its bytes, and a dangling link creates nothing outside. Links elsewhere, such as a settings file linked to a shared one, keep working as today.

Today `WriteTarget` resolves the name, makes it absolute, and calls `FollowLinks`, so a symbolic link is written through and the file it points to is the one replaced. `OpenTemp` takes permissions and owner with `::stat`, which follows the link too. Append and device writes use plain `std::fopen`, and the read-plus branch of `OpenFile` (`r+`, `w+` and the like) opens `resolved` with `std::fopen` directly. A hard link is only broken by the temp-and-rename path. Append and read-plus write into the shared inode, and a symlink is followed in every mode.

I can't drop link-following everywhere. The existing test `WritingThroughALinkReplacesTheFileItPointsTo` describes a real use: a settings file linked to a shared one. So I'll add a scope. `ProjectsOwnName` says whether a name is the project's own. It compares the device and inode of "." with those of the target's folder, which survives case and spelling differences. Failing that, it checks whether the folder of the name's `WatchKey` is the folder of any live watch. For that, `WatchedFiles::State` gains a `folders` list, filled once per distinct folder in the constructor and read under `g_watchLock`. A `g_watchCount` check first avoids taking the lock.

For replacing writes, `WriteTarget` returns the link's own path when the name is the project's and is a link. It refuses only if the folder is read-only. The rename then puts a regular file where the link was and leaves the pointee alone. `OpenTemp` switches to `lstat` plus `S_ISREG`, so a link lends no permissions or owner. A hard link is a regular file and still gives its mode, which seems right. `OpenFile` must also skip `IsDevice` for an own link, since that check would follow it.

In-place modes need a file of their own first. `MakeOwnFile` handles this. A missing name is fine. A regular file with one link is left as is. A directory gives `EISDIR`, and anything else that is not a file or link gives `EINVAL`. Otherwise it copies the bytes the name showed into a temp file from `TempNamePattern` and renames it over the name. The copy is skipped for truncating modes and is empty for a dangling link, so nothing appears outside. The mode comes from the old file if it was regular, or from 0666 minus the umask for a link. `OpenOwnInPlace` then opens with `O_NOFOLLOW`. It retries on `ELOOP`, and also when `fstat` shows `st_nlink > 1`, which catches a link or second name that appears between the look and the open. It gives up after 8 attempts with `ELOOP`. Append for an own name goes through it with the bytes kept. Read-plus keeps the bytes unless the mode starts with 'w'.

Elsewhere, the run record is written to a hidden name with `WriteFileAtomically`, which probably follows links the same way. So `RunRecord` should remove a link left under that name first. It should also record `failedAt_` when keeping a name fails. The header comment should describe the new rule next to the old "links are followed" one.

The test should cover a matrix: `wt`, `wb`, `ab`, `at`, `rb+` and `w+b`, against a symlink, a dangling symlink and a hard link, in both the current folder and a watched folder. After `CommitFile`, `lstat` must show a regular file with one link and the expected content, with old bytes kept for append. The file elsewhere must still read "old", and a dangling link must not create the victim file.